When a technician writes changed parameters from the editor window, nothing records what was changed. There is no trace afterwards of which registers went to the drive, from which value to which, over which port, or whether the drive confirmed them. Each such write should leave one line per written register in a change log that persists across sessions. That line should show the value before and after, whether the write was confirmed, which action made it, and the port named as the status line names it. The 參數(P) menu should also open the folder that holds the log, so the technician can find it without searching the disk.

Right now the editor tests cover the write of changed parameters in two places. One test enters 9 in field 2 and 3 in field 4, triggers writeChangedItem, and checks that the only read is the running check at 0x2101 and that the drive's write log holds {2, 9} and {4, 3}. The preview test goes through the same steps. It answers No, checks that nothing is read or written, and then triggers the action again with the preview's default of Yes, ending with the same writes. So the first test adds only the 0x2101 check. I'll fold that check into the preview test right after the Yes write and drop the separate test. That frees room for the new behaviour without growing the file with near-duplicates.

While I'm in the preview test, its row checks are loose. They look at the code and before/after cells of the first row but only the code of the second row, and they never check the parameter names. I'll compare the whole row table in one assertion: {"P00.02", "監看變數LPF時間", before, "9"} and {"P00.04", "無單位顯示小數點", "2", "3"}. For P00.02 I keep `before` as the field's own text, because the preview shows values as the field shows them. I'll say so in a short comment.

The missing feature is the change log. The write happens in the editor, so the editor is the place that knows the action's name (寫入變更項目), the port label the status line uses, and whether each register came back confirmed. The core could log on its own, but it doesn't know the window-level wording. So I'd rather the window hand each written register to a log it gets through its services. That means a changeLog pointer on the services and an openFolder callable. The callable lets tests capture the folder instead of launching a file browser, and the real application can wire it to the desktop's folder opener.

The menu entry should open the directory that contains the log file, not the file itself. The test places the log at data/changes.log inside a temporary directory. The data subfolder probably doesn't exist yet when the log is created, so the log has to create its folder on first write. Opening the folder must then name dir/data exactly.

The new test pins down several things. With the log and a recording openFolder injected, it opens the editor, clears the drive's write log, enters the two edits and writes. It asserts the writes first so a failed write doesn't masquerade as a logging fault. Then it expects exactly two condensed lines, "P00.02 6>9 6>9 已確認 寫入變更項目" and "P00.04 2>3 2>3 已確認 寫入變更項目". That means one line per register in write order, with the drive's factory values as the before side. The running-check read must not produce a line. A separate check reads the first full entry and expects the port "COM1（SIM1）". Finally, triggering changeLogFolderItem must call openFolder once with the log's folder.

Beyond this file, the test support needs a helper that parses the log into entries and a condensed form, so the tests don't hard-code the on-disk layout. writesOf and Writes already live in shared test support and other tests lean on them. The editor fixture's services must default to no change log, so the other editor tests keep running without touching the disk. I still need to check how the window behaves when no log is set, and give the menu item a sensible state in that case.